The shipped application carries code that exists only for testing. An environment variable makes it inspect itself: it reports any message box and the window title, then closes the window. There are also override hooks for the settings folders, the resources folder, the file type registry and print jobs. Production code should hold no test-only paths. The command-line smoke tests still need to see what a windowed run shows, and they have to get it from outside the program.

Right now the smoke test for the executable starts the real binary offscreen and sets HARMONOTE_SMOKE. That makes the application arm a half-second timer that prints the message box text, whether the box stands over the main window and lies wholly on the screen, and the title, then closes the window. That logic lives in the main startup code, so every user build carries it. The plan is to drop that hook and load a separate watcher instead. Qt can load a generic QPA plugin named in QT_QPA_GENERIC_PLUGINS from QT_PLUGIN_PATH. The smoke watcher lives in tests/smoke/smoke_watch.cpp and is built into a test-plugins folder next to the bin folder. It prints the same lines, so the test's expected output should not have to change, though that is worth confirming.

In this test file I point QT_PLUGIN_PATH at the test-plugins folder, found relative to HARMONOTE_RESOURCES_DIR the way Executable() finds the binary, and name harmonote_smoke_watch as the generic plugin. SetUp should fail clearly when the generic subfolder is missing, with a message to build the smoke_watch target. Otherwise the runs would hang or print nothing and the failure would be hard to read. The header comment needs rewriting to describe the new watcher.

HOME and XDG_CONFIG_HOME are already set for each run. Removing the SpecialFolder overrides means the program reads those from the environment on every call, which fits how this test already works. The unit-test main now also creates the home folder and sets HOME there. The tests should still pin down the reported message text, the over-window and on-screen answers, the title line, and the exit status.